The JSON parser source has drifted from the project's formatter style. Its includes are out of sorted order, several statements are hand-wrapped narrower than the configured column limit, and switch statements pack several case labels, or a label and its body, onto one line. Running the formatter over the file therefore produces unrelated churn, and that noise ends up in diffs whenever someone touches the parser. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and any format check passes.

Right now the parser is formatted by hand. In the include block `<cstdint>` comes before `<cmath>`, which is out of alphabetical order. The empty-root fallback that builds a `JsonObjectExpr`, the `text` selection at the end of string parsing, and the `finish` lambda in object parsing are all broken across lines at a narrower width than the formatter uses. The value dispatch lists the digit cases five to a line. The escape switch in `parseString` puts each `case`, its assignment to `simple` and its `break` on one line. None of this is wrong as code, but the formatter rewrites all of it, so the file never comes out clean.

I will apply the formatter's output to the whole file rather than hand-tweak individual spots. I could also keep the compact case tables by wrapping them in formatter-off guards, or loosen the style options for short case labels project-wide. I don't want to do either. Guards invite more exceptions, and a config change would reformat other files in ways I haven't reviewed. The expanded one-label-per-line form is longer but unambiguous. The same formatting pass is probably being applied to the scanner, the line index, the expression header, the public parse header and the evaluator, so the whole tree settles on one style at once.

The main risk is accidentally changing control flow while reshaping switches. `'-'` and every digit must still fall through to `parseNumber()`. Each escape selector must still map to the same replacement and `break`. The `default` cases must keep breaking out so that the non-simple escape handling after the switch still runs. The reflowed expressions keep the same operands and casts: the `decoded ? arena.Copy(out) : src.substr(...)` choice and the `items.data() + mark` span are only rewrapped. Nothing else in the file needs to change.

For verification, the existing JSON parsing tests should pass unchanged. Running the formatter on the file a second time should produce no edits, and a format check, if the project runs one, should come out clean. I'll make sure the tests cover every simple escape and numbers starting with `-` and each digit. That way any slip in the expanded switches shows up as a test failure rather than a silent change.